The size type returned by the canvas's TextExtent still uses terse Windows-style field names, cx and cy. We want descriptive width and height names so that code measuring text reads clearly and matches the rest of the geometry types. Every caller, including the Qt canvas test, has to follow the rename.

TSize, the value TextExtent returns, exposes its dimensions as cx and cy. Readers have to remember which is which, and the names clash with a codebase that elsewhere uses descriptive members like X and Y on points. I'm renaming the fields to Width and Height on the type itself rather than adding accessor aliases, because two sets of names for the same data invite drift. That makes this a mechanical sweep. The axis label and unit text drawing read extent.cx and extent.cy into local w and h, the span box drawing reads them into w and th, and the QtCanvas ellipse and text test uses them directly.

In the test, the meaning must not change. It still asserts both dimensions are positive. It still counts non-white pixels at x of 20 or more as inked when they fall within the box from (30, 5) of the measured width and height, and as outside otherwise. Only the member names differ, so the test keeps pinning that text lands below and to the right of its corner. Any other users of TSize still need a grep.